Every call that changes the host disk (setting a file's attributes, making a directory, opening for writing, replacing, renaming) brackets its work with hooks that cannot fail and that see only the DOS path. Drive-level change handling needs the resolved host target, and it needs the chance to refuse the change with a DOS error before the disk is touched. That would let a preview overlay follow moves, for example.

In SetFileAttributes, the code resolves the target and rejects a missing file or a read-only medium. It then calls JournalBefore(parsed), calls SetHostAttributes, forgets the snapshot and calls JournalAfter. JournalBefore returns nothing and gets only the DOS path. A hook that wants to veto the change, or needs the HostTarget to know what is really being touched, has nowhere to do that. I am replacing the pair with BeginChange(parsed, target), which returns an error, and EndChange(parsed). If BeginChange fails, the attribute write is skipped and that error is returned.

ForgetSnapshot and EndChange still run on every path after BeginChange. This matches the pattern in MakeDirectory and RenameFile, and it probably lets a partial begin be unwound. I still need to check that EndChange after a failed BeginChange is harmless. The include switches from run_journal.h to drive_changes.h. Tests should pin down two things: a refusal from BeginChange leaves the attributes unchanged and returns that error, and a successful set still clears the directory snapshot.